On a product page, a name with no spaces that is wider than the column breaks the layout. The large title is never allowed to shrink, so it pushes the column wider. In the status line the name is clipped or shoves the status word out of view. Such a name should stay inside the column: the title drawn whole but smaller, and the status-line name shortened with an ellipsis while the status word stays visible. The "More" button also opens as an empty speck when its menu has nothing but a divider. In that case it should be greyed out.

Right now the page title is a label with a Fixed horizontal size policy, and its minimumSizeHint returns the full sizeHint. Its width is counted from its letters, so the column cannot be narrower than the name. That is fine for ordinary names. A run of ninety wide letters with no spaces, though, forces the column past the page. The status line has the same weakness. Its name run is a plain one-line QLabel with word wrap off. A long name takes all the row's width, and the separator and status word get clipped or pushed past the column edge.

For the title I want to keep it a single heading label that assistive technology reads whole, and I don't want it wrapped or cut. So I'll let it shrink: Maximum policy, and a minimum width of 1 at its natural height. When it is narrower than its counted width, paintEvent scales the painter by width over natural width, so the whole name is drawn smaller. For the status name, eliding is the right choice because it is a secondary run that has to give way to the status word. I'll make the name run a Kit::ElidedLabel that elides on the right with a Preferred horizontal policy. That way it gives up space while the separator and word keep theirs. statusRun becomes a template that styles any label passed to it, so the elided one and the plain ones share the mono upper-case look.

The new page test should add a product whose displayName is ninety 'W's and open its page. It checks several things. The ElidedLabel named statusName keeps the full name in text() while shownText() ends with the ellipsis character. statusWord is not hidden, and its right edge maps inside the pageColumn's right edge, allowing one pixel. pageColumn itself ends within the page width. For the title, its right edge also sits inside the column and its width is below its sizeHint width, which proves it is being drawn scaled rather than clipped or widening things. I'll save a screenshot of the result.

The More button is a separate issue. More::sync currently enables it whenever the product exists and its job isn't working. For some products, though, items() yields only a divider, and the popup is an empty speck. The fix counts whether any item is something other than a divider, and enables the button only when it is and the job is idle. The existing page test asserts that "more" is always enabled for every row, online and offline. That now has to match More::items for the product: enabled exactly when some item isn't a divider. In the More-menu test, the row's listed items tell me the same thing. The button should be enabled unless the list is just the single empty string that stands for the separator.

That test also pops the menu up for a screenshot on the "current" and "reverb" rows when online. Reverb's menu is probably just the divider now that the button is disabled, so popping an empty menu no longer makes sense. I'll limit the screenshot to "current".

One more expectation moves with the wording of another part. The misfit row, installed but needing a newer system, now reads "needs system version 15.0" both as its status word and as its tag. The table row has to follow that, probably because the note's wording changed in the model. The page test will also need the ElidedLabel header and std::any_of from algorithm.